Playback through the GStreamer engine plays every file at its raw level. Loud and quiet tracks come out at very different volumes, so listeners keep reaching for the volume control between songs. The engine should apply a per-file gain (for example, from loudness or ReplayGain analysis) that callers can supply for a path. That gain should take effect whenever that file plays.

Right now GstEngine builds a playbin in ensurePlaybin, which connects element-setup and about-to-finish, watches the sink and installs a bus sync handler. startFromBeginning sets the URI from m_path and moves to PAUSED. Nothing in the pipeline adjusts level per file, and callers have no way to hand the engine a gain. I'm putting the gain logic in a separate m_loudness member rather than spreading volume handling across GstEngine. The engine then makes three calls. setGain stores a gain keyed by path. attach hooks into the playbin once it exists in ensurePlaybin. name tells the helper which file is starting in startFromBeginning, right after the uri is set and before the state change.

Keys have to match, so setGain normalizes through QFileInfo::absoluteFilePath. Whether m_path is already absolute still needs a look, and probably the helper should normalize it too. Gapless transitions via QueueNext and about-to-finish probably also need to call name with the next path, or the next track keeps the old gain. Tests should check that a gain set for a relative path applies when the absolute path plays. They should also check that a file with no gain plays unchanged.